When restoring a saved chart fails partway, for example because the controller's own handler reports an error or a step throws, the screen keeps stale state. The cycle selector still lists cycles of the previously shown controller, and the chart name field and item buttons stay as they were. Another chart could then be stored under the wrong name, or an old cycle drawn against the new controller. A failed restore should leave no such leftovers.

Today _restore_chart checks that the controller can open, then, with refreshes held off by a FlagScope on CURRENT.flag_do_not_refresh, calls apply_entry and restore_cursors. After that it unconditionally refreshes, sets the chart name into chart_name_field, enables the item buttons and calls show_cycles_of_restored_chart. Nothing handles a step that throws, and nothing checks failure_pending(), which probably reports that the controller's handler failed and has a message queued. So a failed restore either runs the remaining steps anyway or leaves the cycle selector filled from the previous controller while the new controller is already applied.

I'll wrap the steps in a try block and define one local undo: clear the cycle combo through a new forget_cycles(), clear the name field, and disable the item buttons. After the held-refresh block I check failure_pending(), undo and return, so the pending message can still be shown. Any exception undoes and is rethrown, so the caller's reporting stays the same. I put the undo in a lambda because two paths need it. forget_cycles needs a declaration in the cycles header. A test should make apply_entry fail and check that the combo is empty, the name field is blank, and the item buttons are disabled.